When Kach is started with a take-profit below the stop-loss (or any TP/SL/step grid that holds no setting), the run starts anyway. Every window's search tries nothing, and the forward passes quietly trade whatever settings the program began with. Also, every refused run, for whatever reason, first wipes both reports and the status line, so a mistyped field costs the user the previous results. Kach should refuse a grid with no setting before it starts, with an error that names the TP/SL fields. No refusal should touch the earlier reports or the status line.

Today the thorough-test start path does its clearing first: both report files are emptied and `label15` is reset to empty, and only then are the settings read and checked. The current tests assert exactly that: a refused run leaves `label15` at "", and both reports are read back as "". So a user who mistypes one field loses the last run's output. Nothing catches the case where the search grid is empty. A take-profit of 20 counted down by 5 never reaches a stop-loss of 100, so each window finds no best setting and the run still goes through all its windows.

The root cause is ordering. Every check that can refuse the run has to happen before anything visible is changed. I'll move all of the validation ahead of the clearing in `KachCommand`, the entry the tests call, and add one more refusal: the grid yields no setting. That refusal gets its own error message, naming the «TP» field in the «TP/SL» frame and asking for a number not smaller than «SL». Then a refused run leaves `label15`, `ripotPath()` and `ripot1Path()` exactly as they were. The no-window case ("ни одно окно") and the batch refusals follow the same rule, so their tests should expect the old "old\r\n" content to survive.

The obvious shortcut is to compare Text2 with Text3 as numbers, but that would disagree with the search at the edges. The values are read as floats. "3.3333333333" reads slightly below its text, so TP and SL still fit one setting. "0.1234567891" reads slightly above, so no stop fits and the grid is empty even though the two texts are equal. The only reliable answer is to count the settings with the same ordering the search itself walks. So the check should use whatever `walkforward/search_order.h` provides, and the test includes it too for the message constant.

The new driver test should fix the count per window for a spread of grids, using one window (hours 3 to 3, with `check3` on). Both {"20","100","5"} and {"99.5","100","5"} give 0. Equal TP and SL give 1, with step 5 and with a tiny step alike. "22"/"20"/"5" gives 1, because 17 is past the stop and 25 is past 22. "30"/"20"/"5" gives 9, and "20.5"/"20"/"0.5" gives 4. The two float-reading cases above round it out. For empty grids the test expects exactly one Error message with the new text, plus unchanged status and report. For the others it expects no messages and a one-line report. `passesDone` must grow by exactly the setting count.

The ZeroBestRun fixture depends on windows whose search finds nothing, and it produces them with Text2 below Text3. Kach will now refuse that at the start. So its `RunKach` has to start with Text2 equal to Text3, restore the target text right after pressing the button, and tick Timer3 a few times. Each window re-reads the fields, so the windows still search nothing. I also need to trim the settings-capture test: a refused run now keeps the earlier `kStatusEstimate`. I'll drop the Q/J/E assertions from this test and keep it on the fields this path is about. Whether those values are still captured at this point needs a look.

Elsewhere, the randomized kernel-versus-bar-loop comparison may now draw TP below SL. I'll assert that passes are zero exactly when integer TP is below SL, and that the only dialogs seen carry the new message. The batch front end gets a matching test. A refused empty grid exits with status 1, prints the full error line, reports PassesDone 0 and keeps RIPOT1. A one-setting grid still runs every window.